The export test that checks each PDF part file from a one-label-per-sheet run spells out the whole check inline: qpdf validity, the "Quillon" creator, the 62 x 40 mm page size and the page count. Other PDF export tests need the same check. It should live in the shared test support, so every test verifies part files the same way and the check is kept in one place.

Today PdfPartsHoldEveryRecordsBarcodes loops over the three part files. For each one it opens a SCOPED_TRACE with the path and runs `qpdf --check` through RunAndCapture, expecting status 0. It then looks in PdfInfo's output for "Creator:         Quillon" and "Page size:       175.748 x 113.386 pts", and compares PdfPageCount with the expected count (50, 50, 20). These expectations belong to the OneLabelSheets layout, which already lives in the shared TestDesign support file. So the helper goes there too, declared in its header with a comment saying what it asserts, and it takes the path and the page count.

I keep EXPECT rather than ASSERT so that one failing part does not hide the others. Keeping the SCOPED_TRACE inside the helper means each failure still names the file it came from. The support file then needs gtest and PdfRender.h included. RunAndCapture, PdfInfo and PdfPageCount probably come from that header, but I should confirm that. The test loop then reduces to a single call per part with pages[part - 1], and its behaviour stays the same.